The column printer that aligns rows for the tool's listings lives as a private helper inside one command file. It both lays out the columns and writes them straight to stdout. Other commands, such as a planned `vesk types` listing, need the same layout. Tests also need to check the alignment without scraping stdout. The wanted outcome is one shared column layout that callers can print directly or get back as separate lines.

Right now printColumns sits in an anonymous namespace in the commands file. It computes each column's width as the longest cell, pads every cell except the last with enough blanks to leave two after it, and writes the joined text with fwrite. Because the padding and the writing are fused, nothing else can reuse the layout. A second listing would have to copy it. I am moving it into the shared output header as inline functions. columnLines returns the padded lines as a vector of strings, and printColumns becomes a thin wrapper that joins them with newlines and writes once. The commands file then drops its private copy, and its other private helper, fieldText, goes too.

The behaviour has to stay byte-identical. That covers ragged rows, where widths grows to the longest row, and the last cell of a row, which gets no trailing padding. Empty input still prints nothing. The header now needs algorithm, string and vector. A test should pin down that the columns line up, for example by checking that a cell starts at the same offset on every line of the `vesk types` output.